The settings-file language test repeats cases that check the same rule twice, like other tests in the suite do. Trim the table to one case per rule, so each row shows a distinct behaviour and the test stays short to read and maintain, with no rule left uncovered.

The table in TheFirstLetterNamesTheLanguageAndAnyOtherMeansGerman feeds each text to parseSettings and checks the resulting language. Several rows prove the same thing. "e" and "english\r\n" both show that a lowercase first letter e gives English. The longer one also shows that only the first letter counts, and it has a line end, so it is the row to keep. "E\r\n" and "F\r\n" both show that an uppercase letter falls through to German, so one is enough. "d\r\n" gives German as well, which the "any other means German" rule already covers through the uppercase, leading-blank and empty-line rows.

After trimming, each rule keeps one row. One row each for English, French and Spanish. Case matters ("E"), a leading blank is not skipped (" e"), and an empty line gives German. I change nothing about the parser itself. The same pruning is going on in other tests, and I keep this one in step with them. I still need to check that the bare "e" with no line end, and "d" named outright, are not edge cases some other test relies on.